The calendar page's end-to-end test stops once "Write calendar" has finished. Nothing checks that "Read all values" then reads the unit and fills the values grid. The unit's serial number, system, type and version, and the other values, need to show up correctly, because a regression in that path would go unnoticed today.

Right now calendarPageWritesTheWeek starts the unit simulator with only sys=5, type=U4 and version=0305. It types a week into "Res nr 10" and writes the calendar. It then checks for 28 answered frames with no errors and that the write button is enabled again. The read-back side is never exercised. I extend this same test rather than writing a new one, because the simulator, the window and the COM port selection are already set up there. The page is idle after the write, so "Read all values" can run straight away.

The simulator needs a serial so that row 1 has a value I can recognise. I add serial=482913 to its configuration. After clicking readAllValuesButton I compare column 1 of valuesGrid against expected text. Row 1 should be "482913" and row 2 "05". Row 3 should be "U40305", which is type and version joined together. Rows 5 and 14 should be "000026" and "000039", which are probably the simulator's defaults. I should check those against the simulator and confirm the click has filled the grid before the comparisons run. I only stop m_calendarSim after these checks.